Rebuilding or moving a token database replaces the old file in its own way: a temporary file beside it, a chmod, then a rename. The rest of the plug-in writes files differently. Database copies and moves should follow the same whole-or-nothing and file-mode rules as every other file the plug-in writes.

Today `copy_over` makes a temporary file with `mkstemp` next to `to` and fills it with `copy_file`. It then copies the old mode across with `keep_mode` and renames the temporary file into place, unlinking it on any failure. `move_over` first runs `keep_mode` on `from`, then tries `rename`. On `EXDEV` it falls back to `copy_over` followed by `unlink`. Meanwhile `copy_file` opens its target with `fopen_private` and writes it in place, so a copy is whole only when `copy_over` wraps it. That means two sets of rules for replacing a file. If `to` is a symbolic link, `rename` probably replaces the link itself instead of writing through it, which is what `link_target` describes for the plug-in's other files.

I want one file writer to own these rules. `copy_file` will write through `FileWriter` and `commit`. `copy_over` then reduces to a single `copy_file` call, and `move_over` calls `move_file` and throws with the errno it returns. `link_target` moves into the writer's header, which the string helpers' header then includes. The comments here should point to the writer instead of describing a temporary file. Tests should pin down four things. An existing target keeps its mode, and a new target is private. A failed copy leaves the old `to` untouched. A move across file systems works, and a linked target probably stays a link.